Stored amounts read back from the database sometimes show one satang too low. For example, a stored 0.29 reads back as 0.28999… and the money text truncates it to 0.28. Dialog fields that show stored or summed amounts should display them exactly as stored. Typed and bookmaker figures should keep truncating.

Today SetDlgItemMoney finds the child control whose object name is the id and sets its "text" property to FormatMoney(amount). FormatMoney truncates to whole satang, and that is deliberate for the bookmaker's figures. The slip total works around the truncation by adding half a satang, signed, before dividing by 100. That nudge is a hack, and nothing else that shows stored amounts has it. Now that the money code has a rounding variant, FormatMoneyToSatang, I want a dialog-side counterpart as well.

I'll keep the control lookup in one place, a file-local helper that takes the finished text. SetDlgItemMoney and a new SetDlgItemMoneyToSatang then differ only in which formatter they call. Both keep the null-window and missing-control checks. Changing SetDlgItemMoney itself to round would break the truncation that the callers expect, so I'm not doing that. Afterwards UpdateSlipTotal can pass the plain satang-over-100 value to the rounding call, and the header needs the declaration. A test should check that 0.29 shows as "0.29" through the new call and still as "0.28" through SetDlgItemMoney, and that a negative total rounds away from zero correctly.